The spectrum analyzer repaints on every timer tick, even when nothing visible has moved, such as when the analyzer is silent and all bands and peaks rest at the floor. That costs drawing time on the message thread and the X server for no change on screen. It should repaint only when a band or peak would actually look different.

Right now timerCallback decays the peaks by spectrum::peakDrop and then calls repaint() unconditionally, so a silent analyzer still redraws at the timer rate. I want to compare what would be drawn rather than raw floats. The levels keep changing by tiny amounts, or sit at a floor where the curve's pixels are identical, so a float comparison would repaint almost as often as now. I'll quantise each band's display and peak height to quarter layout units (a pixel at zoom 4) with a shared quarterUnits helper. I'll keep the last values in shownDisplay and shownPeaks and skip repaint() when none differ. That needs the curve height, which paint computes inline from h with a 6-unit margin and a caption up to 12 units. I'll factor that into curveHeightOf so paint and the tick use the same formula and cannot drift. Paint's top stays as it is.

One edge case: the shown arrays start at zero, which matches an empty analyzer, so the first silent tick correctly does nothing. A resize changes the height, but JUCE repaints on resize anyway, and the next tick re-quantises. I'll count changed ticks and expose the count through changedTicks() so a test can pin the behaviour down. The test should check that an idle first tick counts zero. It should check that after a frame every skipped tick differs from the last repainted image by only a few edge pixels. And it should check that once everything rests at the floor, no more ticks count.